The name index handles names that arrive in sorted order well. But once a single name arrives out of order, every look-up goes through a hash table that is far larger than the cache, and each look-up costs a memory miss. Readers and writers visit the names one folder after another, so that locality is wasted. Separately, when the writer produces its directory it has to sort every name, which needs enough memory that the look-up must be freed first. I want out-of-order look-ups to stay cheap by reusing locality, and the writer to get name order without a sort.

Today, while names come in ascending order, Locate uses SearchInOrder, which searches outward from where the last look-up ended. The first name out of order calls BuildTable. That hashes every name into m_hashes and rehashes them into m_slots, an open-addressed table with linear probing. Each slot packs the hash in its high half and the place plus one in its low half, so zero marks a free slot. From then on a look-up starts at HomeOf(hash), which lands at a random spot, reads the slot, and then reads the name's bytes elsewhere. Rehash tries to hide these misses with prefetches, and Reserve exists only to avoid repeated growths.

VisitByName knows nothing of order in the table case. It builds 12-byte items and sorts them eight bytes at a time, which is why the output storage calls DropLookup before it: to give the sort the table's memory.

The underlying problem is that a hash throws away the order that callers actually walk in. I'd rather keep the numbers sorted by name in small leaves, each a fixed array of numbers with a size. Search first checks the leaf of the last search (m_finger), then the next one, and only then binary-searches the leaves by their first names. Inside the leaf it binary-searches for the first name not before the wanted one. Consecutive look-ups in one folder then touch the same leaf and nearby names.

A balanced tree would work too, but a flat vector of leaf pointers with splits is simpler. Shifting the pointers on a split costs little next to the name bytes. BuildLeaves fills the leaves three quarters full from the numbers, which are already in name order, so that insertions don't split every leaf at once. Insert appends the name and takes the next number. When the target leaf is full, it splits the leaf in halves and puts the number at its position with a memmove. The boundary needs care: when the insertion point is exactly at the half, it belongs at the end of the lower leaf, and only a position beyond the half moves to the upper leaf. Leaf 0 must also accept names before all others.

InOrder becomes "no leaves", so m_inOrder goes away. Because places no longer need a zero to mark a free slot, Append can allow Count up to kNone instead of kNone - 1, and that comment changes.

VisitByName becomes a walk. In order, it just iterates over the numbers. Otherwise it follows the leaves, prefetching m_at some steps ahead and the name bytes a few steps ahead, since the names still lie scattered in memory. This also drops the old restriction to names without zero bytes. Reserve and DropLookup lose their purpose and get removed, along with their calls in the output storage, which still clears its entry deques, and the input storage's reservation for the name table. The header's description of the look-up needs rewriting. The leaf order depends on string_view comparison; I should check that it is the same unsigned byte order SearchInOrder and the header promise.

Tests should insert many distinct names in shuffled order, so that many splits happen. They should check that InOrder turns false, that every name is found with its value, and that absent neighbours are not found. They should also check that VisitByName yields exactly the sorted names. The existing tests drop their Reserve calls and should keep passing across the switch from in-order to leaves.